Every document window's constructor repeats the same five-line frame setup: object name, title, the standard title-bar buttons, initial size and the 64×64 minimum. These copies can drift apart. Each window should get an identical frame from one shared place, with only its name, title and size varying.

Right now FamWin's constructor sets its object name and title, then sets the window flags to Qt::Window plus title, close and min/max hints. It resizes to 470 by 454 and sets a 64×64 minimum. UpSetWin, BgcWin, NinWin, PlkWin and CmdWin repeat the same lines with their own values. CmdWin differs only in also asking for a fullscreen button. I'm adding one helper next to FixedLayout. It takes the window, name, title, width and height, plus an optional extra-flags argument that defaults to empty. The extra argument keeps CmdWin on the same path instead of leaving one hand-written copy. A subclass or mixin was an option, but a free function fits these QWidget-derived classes with no change to their hierarchy.

For FamWin, the title, the 470×454 size and the flags must stay exactly as they are today. Checks should assert that the object name, title, flags, size and minimum size match the old values for each window. For CmdWin, they should also confirm the fullscreen hint is still set.